Three wizard source files each keep their own private copy of the same small helper that turns on word wrapping for a label. I want one shared definition of it in the common widget header, so the pages stop duplicating it and can't drift apart.

Right now the welcome page and the encryption page each define a `wrapped(QLabel*)` in an anonymous namespace. A third file has the same function, defined next to `existingFolder`, probably inside its own unnamed namespace too. Each one calls `setWordWrap(true)` and returns the label. The shared header already holds small widget helpers such as the `namedAt` template. That is the natural home for it.

I'll define it there as an `inline` function, because the header is included from several translation units and a plain definition would break the one-definition rule at link time. The header then needs `<QLabel>`. After that, the three local copies have to go. If one stayed in an anonymous namespace, unqualified calls would become ambiguous with the header's version. Each of those files must include the header, which I still need to check. I should also make sure the header's namespace matches `quorlane::wizard`, so unqualified calls still resolve. Behaviour doesn't change, so a build plus a quick check that labels still wrap is enough.